When a large mapped text file is read in pieces by several threads, the pages a piece has finished with stay resident until the whole read ends, so memory use grows with the file size. Each piece should be able to drop its finished part independently.

Today the mapped file can only give back a prefix: releaseBefore releases everything up to an offset and advances the released_ mark. That fits one reader moving forward, but not several threads that each finish an arbitrary span in the middle of the file at different times. Because it mutates released_, concurrent calls from pieces would also race on that mark. I want a const call that releases just [from, to) and touches no shared state, so each piece can call it when it is done.

Neighbouring pieces may still be reading bytes that share a page with this range. So I round the start up and the end down to page boundaries and only advise MADV_DONTNEED for pages wholly inside the range. I clamp `to` to size_, do nothing when the file isn't mapped, and do nothing when the rounded range is empty. A test should release a middle span whose ends are not page-aligned and check that bytes at both edges, and the released span itself, still read correctly afterwards.